The application still creates a COrvanAPDoc at startup and keeps it alive until exit, even though the access points hold all state and the view owns the list. This leftover document is misleading, it adds a way for startup to fail, and it invites new code to put state in the wrong place. The app should run with no document at all.

At present InitInstance builds m_pDocument before the main frame and calls OnNewDocument on it. If that returns false, it sets m_nExitCode to EXIT_FAILURE_STATUS and returns false. ExitInstance then resets the document after the main frame. Apart from that, the document does no useful work here: state lives in the access points, and the list belongs to the view. I could keep the class as an empty placeholder, but a document that owns nothing only misleads readers, so I am dropping it instead. That means removing the include, the construction together with its failure path, and the reset in ExitInstance. In the header, the member, the forward declaration and the Document() accessor go too, and the class comment should say plainly that there is no document.

Still to check: any caller of Document(), for example the view or the main frame, and whether the COrvanAPDoc sources and build entries can be deleted. Startup no longer has a document-creation failure path. Remaining setup failures, such as settings or command line, still need their own handling. A test should confirm that startup creates the main frame and that closing it ends the program cleanly with the loop result.